When a script compiles successfully, it gives no feedback beyond success. Users want to be told about local variables that are declared but never used. They also want to know when a function may return without ever setting its result. These are common mistakes that should show up as hints or warnings next to compile errors.

Right now the compiler only reports one fatal error through CompileError. A clean compile produces no messages, so the engine has nothing to pass on as a warning or hint. I am adding a separate note record that carries a warning/hint flag, plus an accessor, so the engine can append notes to its message list after a good compile. Folding them into the error path would abort compilation, which is why they stay separate. While a routine is being compiled, I track its declared locals as tokens, so I keep their position and original spelling. I also track the lower-cased names that are referenced, and whether the function's name was assigned. All of this resets when each routine starts.

When the routine ends, each local that was never referenced becomes a hint. A function becomes a warning when it neither assigns to its own name nor references a variable called "result". Usage is recorded in identifierItem only when a Var symbol is found in m_locals. That means a global with the same name does not count as a use. It also means a write counts as a use, so a variable that is only written is still considered used. Tests should cover all of these cases.